When one file of a pair has two byte sources open at once, they share one read position. This happens when the check reads a configuration alongside its result, or when patching by element walks a configuration alongside its copy. The sources then skip or repeat each other's bytes. Each source should read the file from its first byte at its own pace, and a failed read should fail only the source that made it.

Today `FilePair::bytesOf` rewinds the handle once, when the source is made. Every later call then reads from wherever the handle's single position stands. So when a second source is made, or the two are read in turn, each one moves the position under the other. A failed rewind also poisons that source for good. Rewinding before every read would not fix this, because the position would still be shared. I'll have each source carry its own offset and read with `readAt` from that offset. The offset advances by what was read, a read error returns -1 for that source alone, and a zero-byte read still ends the stream.

Reading at an offset probably needs a non-const `FileHandle`. That ripples outward: `bytesOf` and `ResultFile` and its member take a non-const `FileHandle&`, while `configOf`, `checkWeb`, `checkServer` and `checkDb` all take `FilePair&`. So do the `check` pointer in `PatchedFile` and `checkResult`. The test should cover three things. First, read five bytes from one config source. Then read another source and the result in full, and check that the first source continues from byte five. Finally, make the next read fail and check that one source fails while a second still reads everything.